In the print preview, zooming out to 50 % on the last page and then zooming back in loses the last page's top. At 50 % the view is clamped at the end of the pages and starts on the page before. The zoom then keeps that spot above the page instead of the page's top. The page being read should stay in view with its top showing.

ReadingPoint returns where the view's top-left lies relative to the place page Index is scrolled to. The vertical part is (VertPosition() - page.top() + PageGap) / FZoom. Normally that is zero or positive. On the last page at a small zoom, the scroll range stops short of the page, so the view starts on the page before and the value goes negative. ShowReadingPoint then faithfully scrolls to a place above the page at the new zoom, so after zooming to 150 % the last page's top is no longer at its usual spot. I could special-case the last page or clamp inside ShowReadingPoint. Clamping the vertical offset to zero in ReadingPoint is simpler, and it covers any page the range cannot reach. It seems enough to clamp the difference to 0 before dividing by FZoom. I leave the horizontal offset alone.

The header comment should also say the point is never above that place. The test: go to the last page, choose 50 %, and check that page 3's rect starts above 10. Then choose 150% and expect page 3 still current, the status reading "Page 3 of 3", and PageRect(2).top() equal to 10.